Opening a book in the colored-pictures gallery is slow when the folder holds many files, because the folder is read more than once while the window lists its pictures. The gallery should read each book folder once and still list exactly the same colored pictures.

Right now the gallery design passes PictureFolders::ColoredPicturesIn straight in as its Pictures callback, and that callback takes a folder path and reads the folder itself. The shared PictureListWindow is changing so that ListBookPictures reads the folder into a single listing and hands that listing to design_.Pictures. So the callback's parameter becomes a const FolderEntries&, and ColoredPicturesIn gains an overload that accepts that listing. With the name overloaded, passing the bare function name is probably ambiguous for the Pictures member. I wrap the call in a lambda that takes the listing, which picks the right overload in a readable way. A static_cast to a function-pointer type would also work, but it reads worse. The management design needs the same lambda for BookPicturesIn, and this file has to include FolderEntries.h.

The rule for what counts must not change. A picture is a *.jpg in any letter case lying directly in the folder, and subfolders, other files and hidden names do not count. A test should check that the listing-based overload returns the same list as the path-based one for the same folder, including mixed-case extensions, dot-files and subfolders. It should also check that an empty folder still gives an empty list, so the window stops early.